In the event chart, every bar meter looks full height. The empty part above or beside the value is painted in the bright shadow colour, so it reads as part of the bar, and the counts cannot be compared by eye. A bar should look only as long as its value, with the empty part left as plain background. Printing should still be able to whiten the empty part.

Today MeterBar's paintEvent frames the widget in the divider colour, fills the whole inside with shadow_ (red by default), then paints usedRect() in used_ (dark red). The shadow therefore covers the whole empty part of the meter. That is why a low count looks like a full bar of mixed reds. Printing makes this worse: WhitenMeters sets the shadow to white and leaves no way back. I want the shadow to mean only an edge. It becomes a one-pixel line along the top and right of the used rectangle, drawn only when that rectangle is at least 3 pixels wide and high, so a tiny bar is not all edge. The empty part gets a separate unused colour. When that colour is invalid, it falls back to the palette's Window colour. unusedColor() returns the effective colour so callers can compare against it.

WhitenMeters takes a white flag so it can set white or restore an invalid colour. Its callers probably need a look. Tests should check that the empty part shows the window colour, that the shadow sits at usedRect().topRight(), that white and reset both work, and that chart bars for counts 1, 2 and 4 have drawn heights roughly in ratio.